The save test for this dialog only checks the command sent to the device. Nothing checks that a read after a save shows the same degrees, or that saving what a read showed sends the same block again. Values that drift between save and read would go unnoticed.

Today the test saves a table, waits for the simulator to log the matching "p…~" command, and checks that "j~" and "h~" came first. That proves the save encodes the table correctly, but not that the device keeps degrees or that the read path decodes them back the same way. If save and read convert differently, each save/read cycle could shift the values without any test failing. So I extend the same test with round trips against the simulator. The expected table is `Numbers(120, -10)` with the first entry set to "-7", so a negative value shows up in the check. That is probably the same block the earlier save sent.

Each round fills every cell with "1" first, so a table that was never refilled cannot pass. It then clicks Read (`Button1Click`), waits until the table equals the saved values, and clicks Save (`Button2Click`). After two rounds the expected command should appear three times in total, which pins that re-saving a read gives a byte-identical block. I then disable `Timer1`, probably so it stops polling the device, and keep the check that no dialogs were shown.